The grid test sources are formatted differently from each other and from the style the project now wants. Function, method and test bodies open their brace on a line of its own. Trailing comments use two spaces before `//`, and the namespace closer reads `}  // namespace`. This makes diffs noisy and reviews slower whenever someone touches these files. I want the sort and undo test file, along with the sibling test files, brought into one consistent style. Test logic, names and expectations must stay exactly the same, so the suite behaves as it does today.

In this test file, the fixture methods `SetUp`, `Column` and `ClickHeader` put their opening brace on its own line. So does every `TEST_F` and `TEST` body. Trailing remarks such as `// A ascending`, `// descending` and `// never sorted by "column -1"` sit two spaces after the code, and the anonymous namespace closes with two spaces before its comment. Nothing is functionally wrong. The problem is that the layout doesn't match the style the rest of the test sources are being moved to, and the sibling grid test files need the same treatment.

The cause is simply that these files were written to a different brace and comment convention. Hand-fixing them one at a time would leave small inconsistencies. I'd rather apply the project's formatting rules mechanically to every test file in one pass, probably through the shared formatter configuration, so the result is reproducible and later edits don't drift back. That also explains why the sibling files change in the same sweep. There, short `if` bodies get joined onto one line, a short template declaration collapses onto its signature, and a one-line `Angle` helper gets expanded into a full body. These are all symptoms of the same rule set.

I'm keeping this strictly to whitespace and brace placement in this file. Every expectation string stays as it is: "ABC", "BCA", "123", "CBA", the comment fields "U1", "A<3>" and "check level", and the counts `1u`, `2u` and `2`. The same goes for the header row `2` that `ClickHeader` targets and the 6 to 8 row range that `Column` concatenates. The loop in `Column` keeps its body on a separate line; only brace positions change around it. I'm not renaming tests either, since test names are how failures get reported and filtered.

One detail needs care: comments aligned across consecutive lines. In the comment-command test, two trailing comments, "the text the change produced" and "goes back to empty", are column-aligned. After reformatting they should still line up, now one space past the longer statement instead of two. The spin text file has a similar aligned block that moves left by four columns. The `// namespace` marker after the closing brace becomes single-spaced. That is cosmetic, but it has to be consistent across all files, or the formatter check will flag it again.

Anything beyond layout in the other files, such as the `Fill` helper that disappears from the grid window tests, is outside what I'm touching here. I should check that it is truly unused there before letting it go, so that the reformat doesn't accidentally break a build. In this file I'm not adding or removing any code.

No new tests are needed, because behaviour must not change. What should pin this down is that the whole test suite builds and passes exactly as before, including the sort, undo and redo sequences and the null-grid command checks. Running the formatter again over the reformatted files should then report no further changes.